Text coming from the game protocol is shown wrongly in the game window. Player names, scores, bonuses, the status line, the clock, the winner text, the captions for time per turn, game mode and play-to score, and the label for the other player's tiles are all decoded as Latin-1. The peers send Windows-1252 text, so characters in the 0x80–0x9F range, such as curly quotes, the euro sign and dashes, show up as control characters or garbage. The game area should decode these strings the same way the chat window and other parts of the client do, so names and messages look the way the sender typed them.

Right now the game area has its own small helper, `latin1`, in its anonymous namespace. It wraps `QString::fromLatin1` on the raw bytes of a `std::string`. Every text field the game area paints goes through it: the status label, the three caption labels, each seat's name from `roster_.name(seat)`, the per-seat score and bonus strings, the clock text, both winner labels and the tiles label. Latin-1 maps bytes 0x80–0x9F to C1 control codes. Windows-1252 puts printable characters in most of those slots, so any such byte from a peer renders as junk.

The chat window and the main `Tchat` code each keep the same private copy of this helper. `Tchat` also has a `bytes` counterpart that encodes outgoing strings with `toLatin1`. Those files are moving to a shared `cp1252.h` with `fromCp1252` and `toCp1252`. The game area should use that header too, not keep its own decoder. I could patch only this file by swapping `fromLatin1` for a local table lookup. But that would leave three or more files with their own idea of the wire encoding, and they would drift apart again. One shared pair of functions means names typed in the chat and names shown in the seat labels agree byte for byte.

The change here is mechanical. I include `cp1252.h`, delete the local `latin1` function, and call `fromCp1252` at every place that used `latin1`. Nothing else in `redraw`, `redrawSeat`, `redrawSeats`, `redrawClock` or `redrawPanels` changes. The visibility logic, the stylesheet colour switching, `adjustSize` calls and the little-tile pixmaps stay as they are. It matters that all call sites convert, and not just the obvious ones. Missing `theirTilesLabel` or one of the two winner labels would leave a field that still shows the old behaviour.

Edge cases are in the converter, not here. Empty strings, like a seat with no bonus, must still give an empty `QString`. The bonus visibility check tests `state_.seats[s].bonus.empty()` on the raw bytes, so it does not depend on the converter. In Windows-1252 a few byte values (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no assigned character. Whatever `fromCp1252` does with them, it should not drop the rest of the string or throw. Bytes below 0x80 and from 0xA0 upward match Latin-1, so ordinary ASCII names and scores look exactly as before.

Other places still need a look. Anything else in the project that calls `fromLatin1` or `toLatin1` on protocol text should move to the same helpers. The build needs the new source compiled into whatever target builds the game area. I should also check that `roster_.name` returns `std::string` as the helper expects.

For tests, the converter deserves its own cases. 0x80 should decode to the euro sign, 0x93 and 0x94 to curly quotes, and 0xE9 to é. ASCII must pass through unchanged, and `toCp1252(fromCp1252(x))` should round-trip for mapped bytes. At the game-area level, a test can set a seat name or the status text containing 0x80 and check that the label shows U+20AC, not U+0080. That would catch any call site left on the old decoding.